The front ends' agreement tests only check rooms loaded from a saved-inputs file. Nothing checks that text typed into a source field after the window starts is read the same way by the window and by zef-calc. That matters most for texts like a decimal comma or thousands separators, where the front ends could quietly disagree. The shared room table needs a way to say that text is typed into a field such as power, efficiency or room volume. Each front end's test should then type that text and compare the results as it does for loaded rooms.

Today FrontEndRooms reads each row of the shared table into a Room: the unit, chamber, grille and deflector counts, and whether the room is a report or refused case. Every field from position 6 onward is added to savedInputs with a CRLF line ending. CalculateInTheWindow then starts the window, sets the powerUnit and boilerType combo boxes, and clicks calculate. The zef-calc side passes the same choices as options. So the only inputs either side ever sees come from the saved file, and typing into a field is never tested.

I want the table to name typed texts in the same terms on both sides. zef-calc already has options that set each source field, so a trailing table field written as "--option=text" reads naturally. In FrontEndRooms, any field starting with "--" is split at the first '=' into the option name, without its two dashes, and the text, and goes into a new typed list on Room. Every other field stays a saved-input line as before. For zef-calc the pair is passed as "--option" followed by the text, placed before the caller's extra arguments. For the window, I need a map from option name to the QLineEdit object name, such as heating-value to heatingValue and volume to roomVolume. I use .at() so an unknown option throws instead of being skipped. Splitting at the first '=' lets the text itself contain '='.

In the window I select all of the field's text and send the new text with QTest::keyClicks. That goes through the field's real input handling, including whatever it does with commas and separators, which probably comes from the shared NumberFieldInput rule. Calling setText would skip exactly that handling. Typing happens after the window starts, so it replaces any loaded value, and before the combo boxes are set, the reverse of the order in which the options are handed to zef-calc. If a field's object name doesn't match the map, findChild returns null and the test crashes rather than passing, which is acceptable for a test.

The web page reads the same table, so its test harness probably needs the same parsing and typing. The binding's new numberFieldInput seems to serve that. The table should get rows that type a decimal comma and a thousands-separated number into at least one field, plus a row whose typed text is refused, so that all front ends are pinned to identical results and messages.